On the order screen, menu captions that are too long for their buttons do not show in full at the least readable size. For example, "PARRILLA MIXTA PARA DOS PERSONAS CON CONTORNOS" on a 1024x768 panel, even with the bold face narrowed as far as allowed. Today the fitting just stops at the narrowest width, with no other way to make the caption fit. Long captions should be shown whole when at all possible, for instance by dropping from bold to regular or by using every line the button holds at the least size. When even that fails, the back office should be told which caption to shorten.

The fitting works like this now. FitCaptions tries the face at stretch 100. If the captions do not all fit at `least`, it lowers the stretch in steps of 5 until they fit or it reaches kNarrowestStretch. It then grows the pixel size with LargestFittingPixels at that stretch. The only things it varies are width and size. When nothing fits, it returns `least` at the narrowest stretch, and the caller cannot tell that from a good fit. The memo's key holds the face key and maxLines. The menu screen passes the button's current font as the face. Once a fitted font has been set, that means the face coming back in already carries a chosen size and stretch. The memo resets those, but the weight is probably never reset, so a weight could carry over.

I want a fixed order of fallbacks, all at `least`. First the face's own weight, narrowed step by step. Then regular weight, but only if the face is heavier than QFont::Normal, narrowed the same way. Then, if the caller allows it, the same two again on `linesAtLeast` lines. The first one that shows every caption whole gets grown as far as it goes, using the line count it was found on. I considered going below `least` or squeezing stretch further, but both hurt readability. kNarrowestStretch exists for exactly that reason. Trading weight before lines keeps a single word on one line, where breaking it would look worse. The stretch loop now also tries kNarrowestStretch itself. The old loop stopped before testing it and relied on falling through to it.

CaptionSize needs to carry the weight and a `whole` flag. It also needs an Applied helper so callers stop copying the setPixelSize/setStretch lines. The combo-box fitting should switch to that helper. The memo key must include linesAtLeast. The menu screen should fit from a fixed bold design face, not from the button's font, and pass an unlimited line count. When the result is not whole, it should log each offending caption once, so the back office can shorten the titulo in tbl_botones. In the failure case the return has stretch kNarrowestStretch and the last weight tried. For a bold face that is regular weight.

The tests should pin down several things. The existing hopeless case now expects Normal weight and whole false. The tests should use realistic menu captions in an 81x79 room with a bold 12px face and unlimited extra lines. The three real captions should come out whole and fit when drawn with Applied. A regular-weight result should only happen when the narrowest bold does not fit. A result that needs more than three lines should not be whole without the extra lines. An impossible single word should come out not whole.